Opening a large native data file is slow, and most of that time goes on work that the file's content does not need. Nearly every byte in these files is plain ASCII: numbers, dates and times exactly as our own writer produced them. Yet the whole file is decoded through the ANSI table into a second full copy as text before it is split into lines. Every number and date cell then goes through general-purpose parsing. I want native files to load noticeably faster, with the same lines, the same values and the same error messages and line numbers.

At the moment, after the check for runs of NUL bytes, the ANSI branch of ReadTextLines hands the whole byte array to DecodeAnsi. The resulting text is then split into lines further down. So a large capture is held twice, once as bytes and once as UTF-16, and every character goes through the table look-up even when it is plain ASCII. In DataRow, numeric cells of native files already avoid one copy by reading from a view. But they still go through QStringView::toDouble. Date and time cells have no in-place path, because ReadNumber and ReadNativeDateTime take a const QString&.

For line reading, I will split the byte array myself with memchr on '\n' and build the lines directly. An ASCII line becomes a string through fromLatin1. Only a line that contains a byte of 0x80 or more goes to DecodeAnsi, and then only that line. I prefer this to a faster whole-file decode, because the saving comes from never making the second copy at all. I also need to keep the behaviour that the existing split gives. A '\r' is dropped only when it sits right before the line end. A final line without a newline is kept, and LastLineEnded records whether the file ended on one. A trailing newline does not produce an extra empty line. An empty file gives no lines. The length check is made on the line without its '\r', and it reports MaxLineLength with the 1-based line number. I should confirm that these match what the general path does, so that ANSI and other encodings agree.

For numbers, I will copy the cell's characters into a small stack buffer and use std::from_chars, which is much cheaper than Qt's own reading. from_chars does not accept a leading '+', so I strip one, but only when the next character is not another sign; "+-1" must still fail the way toDouble fails it. Anything that from_chars does not consume completely goes to toDouble. The same happens to an empty cell and to a cell of 64 characters or more, so odd input still gets Qt's answer. Narrowing each QChar to char is only sound for ASCII. The guard in front of this path probably already ensures that, through IsPlainNumber, but I need to check that before I rely on it. Inf and nan should behave the same under both parsers, and I want a test for them.

For dates, ReadNumber and ReadNativeDateTime can take QStringView with no change in logic. That lets DataRow try them in place for native files, on columns typed ntDateTime, ntDate or ntTime. I only take this path when the decimal separator is ',' or the cell contains no comma, since a stray comma otherwise probably means the cell needs the general handling. If the read fails, the cell falls through to the existing slower path, so nothing is lost.

The writer side gets matching treatment. It builds lines in place, writes pure-ASCII buffers with toLatin1, and formats fixed-point floats without the temporaries that FloatToStrF creates. That matters because a fast reader is only fully useful if the files it reads round-trip exactly.

Tests should pin several things down. ANSI files with '\r\n', '\n', a lone '\r' inside a line, no final newline, and a mix of high-byte and ASCII lines must give the same lines and LastLineEnded as before. An over-long line must report the same line number. Numbers with a leading '+', "+-1", "+", very long digit strings and exponents must parse to the values toDouble gives. Native date, date-time and time cells with milliseconds, under both decimal separators, must load to the same values as before.